When the program offers to move notes out of the program folder, and when it reports on that move, the folder paths in the question and the message end with a separator. That reads oddly right before a full stop or a question mark. The folders should be shown the way a user reads them, without the trailing separator, while still using native separators.

The `native` helper in the notes-migration code passes a folder straight to `QDir::toNativeSeparators`. The program and user folders probably end with a slash, because the test builds file paths by appending names like "QelNotes_0.rtf" directly to `m_user`. So the text shown to the user carries that trailing separator, and it sits awkwardly before punctuation. The fix is to run the folder through `QDir::cleanPath` first and then convert separators. `cleanPath` drops the trailing slash and also collapses things like doubled separators. It works on forward slashes, so converting to native separators has to come afterwards. I'm changing only the display helper, not the stored folder strings, because other code still appends file names to those folders and needs the slash.

The tests check that the question (in the offer case) and the final message each contain the program and user folders. Today they build the expected text with `toNativeSeparators(m_program)`. Once the helper cleans the path, that expected text would still end in a separator that the displayed folder no longer has, so the check would fail whatever punctuation follows it. So the tests should apply `cleanPath` in the same way. That pins down that the displayed folder is the cleaned, native form.